When a component is moved through the set-position dialog, the offset is applied without any check. The component, or its texts and pins, can end up beyond the coordinates a board uses. Such a move should be refused, the user told the allowed range, and nothing changed.

Today CComponentTool::SetPositionOf asks the dialog service for dx and dy. It bails out and deselects only when the dialog is cancelled or the offset is zero. Otherwise it goes on to move the component by the offset. Nothing stops a large offset from pushing the position, or the texts and pads that sit at a distance around it, past the board's coordinate range. The properties dialog and the cursor-position input are getting the same guard. Here I want to reuse CComponentArray::PlacesOf, which gives the range a component's x or y may take given its reach. I shift that range by the origin with Less, so it matches what the user sees.

I take the shown position, add dx and dy in int64_t so the sum can't overflow, and pass each to TakeLength under "Component x" and "Component y". That call tells the user when the value is out of range. On refusal I deselect and return, exactly as for a cancel. The test should check that a far offset is refused and leaves the design unmodified, and that a far place still inside the range is accepted.